The fast engine can give a different result when a program is run in slices. That happens when a caller sets a small step budget, lets the run stop with an out-of-steps signal, and then resumes it. A run stopped at the end of a run body, or inside the command tail, should continue exactly as the plain loop would. Resuming after every step should leave the same output and the same primary and secondary stacks as running the program at once. Callers that interleave work with execution depend on this, and both the tests and the fuzzer should check it.

RunFast dispatches on resume and applies its end test straight away. The plain loop does not: resumed inside the command tail, it runs the instruction at pos before any end test. So when a budget stop leaves pos at or past codeLength while frames are still open, the fast engine can close the run without executing the pending command. The case that matters is a stop right after a `\0` starts, whose one command must still run. The fix belongs in the fast engine's entry: if pos >= codeLength and frames.depth() > 0, execute the live instruction before dispatching. I prefer this to re-checking in every end test because the condition can only arise on resumption.

To catch this in tests, I want a helper that loads source bytes, scans labels, and keeps re-entering RunFast or RunLoop with stepBudget set to the slice until the signal is no longer kOutOfSteps. It then compares the output and both stacks against a plain run done at once with a negative budget. Slices of 1, 2 and 3 on both engines cover stops at every boundary. The sources should cover `\0`, runs ending at the code end, nested runs, labels and reading input.

The fuzzer should also resume the fast engine every few steps within the same total budget. That needs RunSource to accept RunHooks so the loop can be replaced. The sliced driver has to track the steps it spends so the leftover budget matches a single run, or the comparison on stepBudget fails.